In the smallest window (900 by 640), the add-appointment sheet must say which day is being booked, written out in full, for example "Lundi 11 mars 2030". Its save button must also sit fully inside the window, even when the form is at its longest, a weekly series with repeat options. Today a small window can push the save button out of view, and there is no clear label naming the day.

At its tallest, with a series set up, the sheet can grow past a 640-pixel-high window, which pushes the save button partly or fully off-screen. The person also cannot easily confirm which day they are booking. The wanted result has two parts. The sheet shows a label with the full French day, such as "Lundi 11 mars 2030", exposed under an object name (I'll use "addDay") so tests can find it. And the form body has to fit the available height, probably by scrolling, so that saveButton() stays in view. The day label's format, capitalisation included, needs checking against what the locale code produces.

The test resizes the window to 900 by 640 and opens the sheet at 11 March 2030, 09:00. It checks the label text, then calls setSeries(true, Weekly, 4) to reach the longest form. It then waits until the save button, mapped into window coordinates, is visible and fully contained in the window rectangle. Using waitUntil lets the layout settle after the resize before the check runs. Other screens get the same kind of in-view check.